Three dialog tests (the direction chooser, the flip chooser and the font panel) each copy the same loop: open the dialog in each of the four modes, keep a snapshot at every button and then back at the first. I want that sequence written once, so new dialogs get it cheaply and the copies cannot drift apart.

Each test currently loops modes 1 to 4. For each mode it calls begin(mode) and builds a script. It calls the dialog's opener, then steps through the buttons from First to Last. At each button it calls kept with "<prefix>-mode<m>-<b>" and then stepOn. It finishes with a kept named "-101" and allowModalAtEnd().run(). Apart from the direction test's reset of S.ChosenDirection, only the widget type, the opener and the name prefix change between tests. So I'll put a template helper, keepEachButtonInEachMode, in the shared fixture. It is parameterised on the dialog type and takes the opener as a std::function plus the prefix.

There are two subtleties. First, the direction test resets S.ChosenDirection before building the script. I'll move the reset into the opener lambda, so it runs as the script's first step, still before chooseDirection(). Second, the closing snapshot name is hardcoded as 101. I'll derive it from W::First instead, since that is probably 101 for all three dialogs. That needs a check, because otherwise the stored reference names no longer match. The existing snapshot comparisons are the test that matters: every name and image must stay identical.